In the point editor pane, the conversion from red, green and blue to hue, saturation and lightness is written out twice: once when a point's color loads and once when an RGB field is edited. The two copies should share one conversion, so that they cannot drift apart and future edits happen in one place.

Right now CCPointView::LoadColor and CCPointView::UpdateFromRgb each call RgbToHsl on m_red, m_green and m_blue. Each then copies h, s and l into m_hue, m_saturation and m_lightness. The rest of the two methods differs. LoadColor goes on to WriteAllFields, SetPickerChoice and SetSliderPosition. UpdateFromRgb writes only the HLS fields, sets the picker choice and calls ApplyColor. So I can't simply have LoadColor call UpdateFromRgb: that would apply the color while loading and would write fewer fields. I'll pull only the shared four lines into a private helper, HlsFromRgb, and declare it in the header next to UpdateFromRgb and UpdateFromHls with a short comment. Both callers then call it.

Behaviour should stay exactly the same. A test can load a known color and confirm the hue, saturation and lightness fields match RgbToHsl. It can also edit an RGB field and check the same values, plus that the color is applied once.